The Windows-1252 code page is written out twice: once in the INI file handling in krvt5 and once in the spreadsheet text decoding. Each copy has its own 32-entry table for bytes 0x80–0x9F. The spreadsheet side also has two hand-written UTF-16 decoding loops, in the CSV reader and in the XML scanner. The XML scanner has its own CR/LF normalisation as well. These copies can drift apart, and any fix has to be made in several places. I want one shared implementation of Windows-1252 decoding and encoding that both modules use. Behaviour should stay as it is, with round trips keeping every byte.

The INI code builds a constexpr 256-entry table in which every byte maps to itself, except 0x80–0x9F, which take their values from a 32-entry array. The five bytes the code page leaves unassigned map to the C1 control of the same value, so any file decodes and then encodes back to the same bytes. `fromWindows1252` decodes through that table. `toWindows1252` copies ASCII and 0xA0–0xFF straight through and searches the 0x80–0x9F range for anything else. It returns `std::nullopt` when a character has no byte, and `serialize` then falls back to UTF-8 without a BOM. The spreadsheet code builds the same table a second time, from `kHighControls` in `makeWindows1252`, and exposes only a decoder that takes a pointer and a size.

I plan to move the table and both directions into a small shared unit, `plaintext/Windows1252.h`. It provides `decodeWindows1252` taking a `QByteArrayView` and `encodeWindows1252` returning an optional byte array. In the INI code the calls keep their exact shape: `parse` decodes, and `serialize` still tests the optional and falls back to UTF-8. The spreadsheet decoder goes away. The CSV reader calls the shared one with `{data, size}`, and `XmlScanner::prepareEncoding` calls it on a view of its buffer. The unassigned-byte rule must move along unchanged, or the INI round trip would start rewriting bytes.

The UTF-16 loops get the same treatment. They assemble 16-bit units by hand from a skip count and an endianness flag. I am replacing them with a spreadsheet helper, `utf16ToUtf8`, that feeds a `QStringDecoder` set to UTF-16 BE or LE. Qt's decoder takes care of the byte-order mark, so callers no longer pass a skip count. The CSV reader stops computing one, and so does the XML scanner. Surrogate pairs come through as plain code units either way, but with Qt doing the work the result is easier to trust. The XML scanner's private `appendLines` also moves to a shared `plaintext::appendWithLineFeeds`. That function must still turn each CR LF and each lone CR into LF.

Tests should confirm that Windows-1252 bytes such as 0x80 and 0x96 still decode to € and –. For UTF-16, the CSV tests should add a big-endian input with a BOM and a little-endian input without a mark. Both should include U+1D11E, so that the two halves of the surrogate pair must stay in order in the UTF-8 output. The INI round trip of unassigned bytes, and the UTF-8 fallback for characters the code page cannot hold, probably deserve a test in the shared unit.